In a right-to-left window, a PillLabel with left-to-right text (for example "Neu: …" in an Arabic UI) is painted with its punctuation moved to the wrong end. A stock QLabel shows the same plain text correctly. Pills should lay out text in the text's own direction, matching QLabel.

When PillLabel paints its text itself, it calls drawText on contentsRect() and passes QStyle::visualAlignment(layoutDirection(), alignment()). The painter keeps the widget's direction, so in an RTL window the bidi algorithm runs with an RTL base. That puts the colon of "Neu:" before the word, and alignment also flips with the window. QLabel draws plain text using the direction of the text itself. I want to do the same: compute the direction from text().isRightToLeft(), set it on the painter with setLayoutDirection, and use it for visualAlignment. I could have added a text-direction option to drawText, but setting the painter direction keeps the code short. It also matches the fix going into WrappedLabel.

Edge cases: Arabic text in an LTR window should now go RTL. Text with no strong characters counts as LTR. I check text() rather than the elided `shown`, which is what QLabel effectively does. A test should pin LTR text in an RTL window and the reverse, checking both glyph order and which side the text aligns to.